When another workstation changes the catalogue, this client has no way to learn of it. It keeps working on a stale catalogue and should reload it. The reload must not run while a window holds unsaved edits, because those edits would be lost silently and without any prompt.

Today TMDIConfig::CloseQuery works out "modified" inline. It ORs the Modified() state of CardConf, TreeTbl, TreeTblChild and DetCheckList, each guarded against null. If any of them is modified, it asks "Отменить изменения?". A background catalogue reload needs the same answer, but it must not show a dialog. The base TMDI is getting a virtual HasUnsavedWork() const that returns false by default and never asks anything. The main form can then poll each window before it reloads and keep waiting while any window has edits.

In this designer I move the four-way check into a HasUnsavedWork() override and have CloseQuery call it. That way the question and the quiet check cannot drift apart. The header has to declare the override, and the access-rights window gets its own override too. A test should open the designer, edit each of the four parts in turn, and confirm that HasUnsavedWork reports true with no prompt while a pending reload is held back. With no edits it should report false. CloseQuery should still prompt just as it does today.